The desktop front end's tests cover the main window in depth but do not exercise the dialogs at all. Nothing checks that the Drawing Parameters and Drawing Sheet dialogs show their model's fields, labels and tab order, that typing and clicking reach the model's live rules, or that a rejected OK keeps the dialog open with focus on the bad field. The about box, the help pages and the conversion of file-type filters to Qt's format are also untested. Add this coverage, and trim main-window checks that repeat one another so the suite stays lean.

The main-window tests today spread over several cases. One checks the startup state, another checks that every menu entry and button has its action, a third checks which entries are disabled, and a separate case covers a dropped file. Several assertions repeat what a neighbouring one already shows: the object count at start, the Y status text beside the X one, extra toolbar titles and tooltips, the Ctrl+S shortcut, and a run of check marks in the command test. I want to fold the startup and every-action cases into one, keep one representative assertion for each kind of behaviour, and move the drop check into the save/new/open test. That test already has a saved file on disk, so the drop only needs a fresh document and the mime data. The drop still needs its drag-enter event sent first, because Qt delivers a drop only to the widget that accepted the drag's entry.

The real gap is the Qt view over the dialog models. The models carry the rules: range checks on OK, the origin radios that follow the typed origin, the axes and labels coupling, and the add-column page step. The Qt layer has to show the fields, wire edits back to the model, and respect a refusal. I want to drive it the way a user does. Calling setText would skip the editing signals the view probably listens to, so I will select all and send one key event per character. Check boxes only react to clicks on their box or text, so the click helper presses near the left edge and can carry modifiers, which lets me test that Ctrl subtracts the page that was added.

For the drawing-parameters dialog, the test should pin down the window title, each field's text and label, each label's buddy, and the tab order: the model's field order first, then OK. Typing 2 for the sides must bring up "Please enter an integer between 3 and 60.", keep the dialog visible and put focus on the sides field. A bad ratio of 1.5 must give "Please enter a number between 0 and 1." and put focus on the ratio field. Both ends, 0 and 1, must be accepted, closing the dialog with Accepted and writing the value to the program state. The sheet dialog test runs against a document with an 800 by 600 sheet and its origin in the middle. It checks that the Middle radio starts checked, that no radio stays checked for an arbitrary origin, and that 0, 564 selects left-bottom. A radio click must rewrite the origin fields, clearing Show axes must clear the labels box, and Add Column must take the width from 800 to 1600 and, with Ctrl, back to 800.

Running the command modally needs the real Qt host installed. The dialog blocks, so I schedule the user's actions with a zero-delay timer that finds the active modal widget, types, and clicks OK. After that the scripted host goes back in place so later tests are unaffected.

Smaller pieces still deserve a test. The filter converter must turn the pipe-separated form into Qt's double-semicolon form, add a lower-case twin for an upper-case extension, and drop the trailing empty entries. The about box must show the version string. The theory help page must contain its formula, and a second help command must reuse the same window rather than open another.

The includes change to match: QMenu goes, and the line edit, label, button, text browser and timer headers come in, along with the dialog, help and host headers. A second Checked overload for dialog views sits beside the fixture's own.